Opening a damaged catalogue file today can end up showing wrong data without any warning. If rows are missing numeric values that every row ought to have, reading the file succeeds, and those gaps come out as zeros in the generated tables. When the catalogue info is read, a file with such gaps should be refused with a clear message. The message should name the file, the table and the column, and say how many rows lack the value. That way the user knows to rebuild the catalogue instead of trusting bad output.

Right now ReadCatalogueInfo checks each table in the schema and records its row count. It throws "Not a catalogue" if a table can't be queried or if no counts come back. It never looks at column contents. SQLite hands back NULL numeric columns as 0, so a row that lost its JD or its l looks like real data at zero, and that zero makes it into output. The schema description now marks which columns are Optional: the dJD columns in Tables 04 and 06, Delta in Table_15, and every phenomenon column in Tables 10 and 11 except BODY and the conjunction pair. Only those columns may legitimately be empty.

So for every column of every catalogue table, skipping optional ones and text columns, I'll count the NULLs with a small CountEmpty helper. If the count isn't zero, I throw ECatalogueBuildError with the file, the count, the table and the column. The helper returns -1 if the prepare or step fails, and -1 also counts as non-zero, so a broken count fails closed rather than passing. Table and column names go straight into the SQL string. That's acceptable only because they come from the schema definition, never from input, and I'll say so in a comment. I add <cstdint> for std::int64_t.

The query layer gets a matching per-value guard, CheckValue, and the empty-database probe changes as well. This check is the up-front counterpart of those. A test should build a catalogue, set one required column to NULL, and expect the damage message with the right table, column and count. A NULL dJD or Delta, or a NULL in a text column, should still load.